The viewer swallows Enter, Esc and Space in every window, and the folder chooser is not exempt from this. So Esc does not close it and Enter does not accept it. The standard file, folder, printer and page dialogs should keep their usual keyboard behaviour, so users can operate them normally.

Today exempt() lets a key through only when the watched widget, or one of its parents, carries the kOwnKeys property. Windows that never get marked therefore lose Enter, Esc and Space. The folder chooser is one of these, and Esc in it ends up as a viewer mode change instead of closing the dialog. I could go on marking each dialog with exemptFromKeys() wherever it is created. That depends on every call site remembering to do it, and it is probably awkward for dialogs that are built and shown in a single static call. A sturdier fix is to check the top-level window's class by name with inherits(): QFileDialog, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. Any widget inside them then counts as exempt, whoever created the dialog. The existing property walk stays as it is.

Native dialogs probably never pass their keys through Qt widgets, so the test should force DontUseNativeDialog. It should send Esc to the chooser's focus widget and check two things: the dialog hides, and modeChangePending stays 0 in full mode. The header comment that lists which windows keep their keys needs updating as well.